The marching-squares cell loop in ContourLines keeps its four corner values in a raw C array. It then rebuilds an initializer list just to find their min and max, and it indexes them with a hard-coded bound of 4. This is a pure cleanup, with no change in behavior: the corner handling should read as one container whose size and extremes come from the container itself.

Today each cell builds `double corner[4]` from `upper[p]`, `upper[p + 1]`, `lower[p + 1]` and `lower[p]`. It gets `low` and `high` by calling `std::minmax` on a brace list that names all four elements again. It then builds the case `index` with an `int k` loop bounded by the literal 4. The count and the elements appear in three places that could drift apart. Holding the corners in a `std::array<double, 4>` lets me call `std::ranges::minmax(corner)` directly and bound the loop with `corner.size()`. That needs `<array>`, and the loop variable becomes `std::size_t` so it compares cleanly against the size. The file already uses `std::ranges::upper_bound`, so the ranges algorithm fits here. I'd rather keep a fixed-size array than a vector so there's no allocation in this hot inner loop.

The corner order has to stay exactly as it is. Bit k of `index` comes from `corner[k] >= value`, and that index selects from `kCases`. The shift `1 << k` with a `size_t` k is still an `int` shift. `ranges::minmax` returns the same min/max pair, so the level range stays the same: above `low`, at or below `high`. Existing contour tests should pass unchanged. A check on a cell with equal corners, and one where a level sits exactly at a corner value, would pin the boundary behavior.